In a company year under GST, a purchase voucher's total includes the input tax (CGST, SGST, IGST). Today the whole total is debited to the purchase account and counted in its monthly total, and the lot rates come from the same figure. The tax is not kept anywhere. That overstates purchases and costs, and it loses the input tax credit. I want the tax portion recorded and posted to the input-tax accounts, and kept off the purchase account, its monthly totals and the lot rates. It must be read back when a voucher is loaded, and it must be reversed cleanly on edit or delete. Pre-GST years must behave as before.

Right now the purchase voucher's save path takes `Tot_Amt` from the computed totals and treats it as the purchase cost in several places. `addPostings` posts `v.Tot_Amt` to the purchase monthly row. `removeFromMonthlyTotal` subtracts `stored.Tot_Amt` when a voucher is unposted. `writeLots` passes `v.Tot_Amt` into `effectiveRate` to spread the cost over net kilos. For a GST year this is wrong, because part of that total is input tax. The tax belongs in its own accounts and has no place in the cost of the tea or the purchase ledger.

The voucher struct now carries `Gst_Amt` and `Gst_Ac` per head, and `inputTax()` gives their sum, which is zero outside GST years. So the plainest fix is to use `Tot_Amt - inputTax()` wherever the code means purchase cost, and to route the tax through the GST module. I keep `Tot_Amt` itself as the full bill amount. That keeps the party's credit, the range checks and the stored total unchanged. Only the cost side is split. I considered shrinking `Tot_Amt` instead, but that would break the supplier posting and the "Total Amount Is Too Large" check, both of which are about the bill. The ledger source queries are changing the same way: `purchaseLines` now subtracts the Gst_Bill sum for 'PU', and the tax parts are added alongside. My posting must agree with that, or rebuilt ledgers will disagree with live postings.

The GST work goes in five hooks. After the totals are computed, `gst::preparePurchaseTax` works out and fills the tax heads and accounts. In `addPostings`, `gst::postInputTax` with `kPurchase` posts the heads through the same `VoucherPosting`, so the tax joins the voucher's posting batch. `removeFromMonthlyTotal` calls `gst::unpostInputTax` with the stored amounts and accounts. That means an edit reverses the old tax even if the accounts have since changed. A new `own` step calls `gst::keepPurchaseTax` to write or delete the Gst_Bill row, and it passes null when deleting. `loadPurchase` calls `gst::readPurchaseTax` so that a stored voucher comes back with its heads. Without that, unposting would subtract the full total and leave the tax postings behind. The purchase return file gets the same treatment with `kPurchaseReturn`.

There are edge cases to watch. In non-GST years every head is zero, so the results must match today's exactly, and the GST helpers should probably do nothing then. When a voucher is edited from one tax split to another, the stored split must come from Gst_Bill and not be recomputed. On delete, `own` must remove the Gst_Bill row. The lot rate must use the tax-exclusive cost, and `Net_Amt` stays as it is. The form side needs the GST strip and a round-off proposal that accounts for the tax. That is being handled with `totalWithoutRoundOff`.

Tests should cover several cases. For a GST-year purchase, the purchase monthly total should rise by `Tot_Amt` less the tax. Each input-tax account should get its head. The lot rates should reflect the cost without tax. After a save and reload, `Gst_Amt` and `Gst_Ac` should match. Editing or deleting should bring every figure back to zero, including the Gst_Bill row. The ledger rebuild from the source queries should match the live postings. A pre-GST voucher should produce exactly the same postings and lot rates as before.